Reading a plist has no upper bound on file size, so an oversized file is read whole. Writing one gives callers no say in the permissions a new file gets. Plists should be private by default, but the bundle generator needs files that whoever runs the game can read.

Right now Plist::readFile calls platform::readFile(path, bytes) with no size limit. On any failure it logs "cannot read" with strerror. Plist::writeFile calls writeFileAtomically(path, text) and has no mode argument. I'm switching to the FileIO.h helpers, which take a size cap, and passing kMaxPlistFileBytes. Those helpers log their own failures beyond a missing file, so I keep my log line only for ENOENT to avoid doubling it. A refused or failed read still yields an empty dictionary and false. The ENOENT check relies on errno being left set after a failed read, which I should confirm in the helper.

For writing, I'm adding a mode_t parameter that defaults to 0600 and forwarding it to writeFileAtomically. A new file gets that mode, and a replaced file keeps its own. Because of that, the bundle generator also has to chmod its plists to 0644, since older builds left private ones behind. Tests should check three things: an oversized plist is refused with an empty dictionary, a fresh file ends up 0600, and a replaced file keeps its existing mode.